Listing the schedule periods that fall within a date range, such as one month, gets slower as the schedule table grows, because the lookup reads far more rows than the range holds. Large files can hold years of weekly periods, so the range lookup should go straight to the matching periods. The set of periods listed must stay exactly the same, including periods entered with their beginning after their end.

scheduleListText builds the range filter as DateScheduledBegin >= ? AND DateScheduledEnd <= ?. Neither comparison is bounded on both sides, so no index can narrow it to a short range. A month near the start of the history walks almost every row after it, or the planner simply scans the table. I can split the same condition into two parts that do not overlap. Periods beginning between first and last, with their end on or before last, come from a closed range on the beginning date. Periods beginning after last, with their end on or before last, must have their beginning after their end. A sound file has none of these, so a partial index on DateScheduledEnd with the predicate DateScheduledBegin > DateScheduledEnd stays tiny. I restate that predicate in the second part so the planner can match the index. Joining the two parts with UNION ALL inside EmpSchedID IN (...) needs no duplicate removal. It also keeps the outer ordering free to follow the rowid or an index.

The bound values become first, last, last, last, last, first. The check on the beginning against first in the second part still matters when first falls after last. I also want indexes for the sortable columns. Tests should cover backwards periods, a single-day range and a reversed range. A plan test should show no SCAN and use of the backwards index for a month. It should show no temp B-tree when every period is listed, or when a month is sorted by EmpSchedID.